When the MIME encoder prepares a message that has no content type, it leaves the header empty. Multipart messages should get the content type their parts call for, and a content type the caller has already set should stay as it is.

The MIME encoder info can already work out a multipart content type from part counts. ContentTypeForParts returns multipart/related when there are related parts, else multipart/mixed when there are attachments, else multipart/alternative when there are text parts, and empty when there are none. Nothing applies that result to a message, so a message built only from parts goes out with no content type. I will override InitializeHeaders in TIdMessageEncoderInfoMIME. The encoder probably calls it on the message before it writes anything. The override returns early if the message already has a content type, so a caller's explicit choice wins. Otherwise it reads the counts from MessageParts() and sets the content type only when the result is non-empty.

This needs the full TIdMessage definition, so the source includes mail/IdMessage.h. I keep the precedence logic in the static helper so it can still be tested without building a message. Tests should check three things. A preset content type must be left unchanged. A message with no parts must keep an empty content type. Each part mix must get the right type, including related taking precedence when attachments are also present.